Several tool test files each keep their own copy of the code that launches a built command-line tool, captures what it prints and returns its exit status. Each also builds the tool's path by hand from the build directory. The copies have already drifted: mkfont uses a different buffer, and bsp2geom throws its output away. We want one shared way to run tools and locate them, so behaviour matches and failures show the tool's output.

The mklevel test defines a local RunTool. It popens the command with stderr merged, reads it in 512-byte chunks and uses pclose with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. kMklevel is built as TUNDRA_BINARY_DIR plus "/tools/mklevel". The mktexture test has a near-identical copy. mkfont inlines its own loop with a 256-byte buffer and does not clear the output. bsp2geom calls std::system with redirection to /dev/null, so a failing assertion gives no clue why. I'll move RunTool and a ToolPath(name) helper into a shared test support header, tundra_test's tool_runner. I keep the exact semantics: merged stderr, output cleared first, -1 on a popen failure or an abnormal exit.

In this file a using-declaration keeps the existing call sites unchanged, and the cstdio and sys/wait.h includes go because nothing here needs them any more. The other test files switch to the same helpers. bsp2geom now attaches the captured output to each expectation. The existing command-line tests already pin down exit codes and help text, so they exercise the shared helper. It is worth checking that ToolPath still resolves under TUNDRA_BINARY_DIR/tools, and that the bsp2geom skip-if-missing check still works with the new path.